The test plugins each carry their own copies of the same helpers: building a message, sending it and reading back the status, deriving the id from the file name, and empty Open/Close/Unload/IOCTL stubs. These copies drift and get duplicated. One shared test header should provide them for every test plugin.

At present this consumer-style plugin builds its release message with lifeMessage and hands it over with lifeSend. Both are static inline helpers in life_plugin.h, and that header includes tessard_plugin.h directly. The hard plugins have their own hardSend and hardIdOfFile, and several plugins hand-write empty Open, Close and Unload bodies. The shared test_plugin.h is meant to replace all of these copies. So life_plugin.h should include it and drop lifeMessage and lifeSend, and this file should call testMessage and testSend. The arguments stay the same: source, flags, type, payload, length.

Because life_plugin.h now depends on test_plugin.h, and that header probably uses GNU extensions (for example to find its own file name), every includer defines _GNU_SOURCE before its first include. That is why the define goes at the very top here, ahead of life_plugin.h. The behaviour the log records must not change: the text is still copied before the release, and the status code is still logged. A test should check that the release lines and status codes in the log match what they were before the rename.